The stock adjustment window builds its read-only row lists with private helpers that live only in that window. Other windows need the same kind of list, where Tab moves on, the arrows walk whole rows and amount columns sit on the right. That behaviour should be shared, so every window gets the same list without copying the code.

Today the adjustment window keeps two private helpers in an anonymous namespace. `table` makes a QTableWidget under a form name with headings, no editing, whole-row selection, a hidden vertical header and Tab key navigation turned off. `setRow` fills one row and right-aligns the columns it is given. Both are fine, but no other window can reach them. The form-helpers header already holds the shared builders, `box` and `button`, so these two belong next to them. I'm declaring them there as `rowTable` and `setRowTexts`, with a forward declaration of QTableWidget and includes for QList and QStringList. The right-aligned list defaults to empty, so most callers can leave it out.

The bodies move over unchanged into the helpers' source file, which also needs QHeaderView and QTableWidget. The adjustment window then drops its private copies and calls the shared ones for Grid_hang and Grid_lishi. Its existing keyboard test should still pass: rows fill in, the quantity shows in column 3, and Tab still leaves the grid.